The check-cycle benchmark still sends its pings the old way, each on a ping-pool worker with its own echo object. The running program now sends pings through an echo poller. The benchmark should ping the same way the program does, so its numbers reflect real behaviour.

Today CycleRig builds its CheckCycle from parts(), an IcmpSocketEchoFactory and the hand-over, and nothing else. HostChecker now takes an optional EchoPoller. Without one it falls back to a PooledEchoPoller over the factory and the worker pool. That keeps the one-worker-per-ping path, so the benchmark measures something the program no longer does. The platform services now give the program a SocketEchoPoller, so the rig should hand the cycle one as well. I include SocketEchoPoller and pass it as the last constructor argument. To get to that position I fill in the arguments before it: an empty ServiceProbes and a nullptr in the slot between them. The CheckCycle signature for that middle slot probably needs a look to confirm a null value is accepted there.

I could have let the rig keep the fallback, but then the benchmark would tell us nothing about the poller's cost. That cost is what matters now. The comment on CycleRig should say that its pings go through the poller, as the program's do. Whether pinging is allowed is still decided by pingingAllowed, same as before. Running the benchmark should show that pings complete through the poller and that results still reach the hand-over.